The sources have drifted from the project's formatting rules. Some lines run past the column limit, the includes in the history window test are out of alphabetical order, and some short functions sit on one line. The code should again match what the formatter produces, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

In the history window test, the QScrollBar include sits between QListWidget and QMenu, which breaks alphabetical order, so I move it after QRadioButton. The message string in AFolderThatCannotBeReadTellsWhyWhenChosen is built on one line that is too long, so I break it after the assignment. The same problems appear in several other places, and I apply the same fix there. The history folders test has an overlong EXPECT_EQ line. ListHistoryFolders has a long entryInfoList call. The wrap tests and the wrapping helpers have long signatures and conditions, and isBlank and isSeparator are one-liners. The dialog helpers build QMessageBox with long constructor calls. In the message form, I also move the letter-average width calculation into a small unitWidthOf helper so the code reads more clearly.

Every edit except the unitWidthOf helper only rewraps or reorders. The Japanese text, the path strings and the wrapping logic stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The check that matters is that the formatter reports nothing more for these files.